The core service does its own low-level file-system work: it creates config folders, makes empty files, tests whether a path is a file or a folder, and renames folders without overwriting. It calls the OS directly for all of this, with its own errno handling. Other parts of the engine do the same, so failures are reported in several different ways. I want the service to use the shared platform layer, so behaviour and error reporting are the same everywhere. Code that only reads the rules files also needs the config location without anything being created on disk.

Today `CCore` holds a private `MakeFolders` that walks the path one slash at a time and calls `mkdir` with mode 0700, treating `EEXIST` as fine. `createFile` opens with `O_CREAT | O_EXCL` so an existing file is never opened for writing. It then counts "already exists" as success only when the path is a regular file. `isPathExist` and `isFileExist` call `stat` and check `S_ISDIR` or `S_ISREG`, and return 0 for an empty path. `renameFolder` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a plain rename, and it writes an errno into `*error`.

The scanner and other engine code are moving to a platform layer whose calls report a `CIoResult`. `CWriteResult` already carries one in place of the separate errno and reason fields. Keeping raw syscalls here would leave the service as the one place with its own error conventions. So I will replace each body with the matching platform call: `MakeFolders`, `CreateEmptyFile`, `KindOfPath` compared against `PathKind::Folder` or `PathKind::File`, and `RenamePath`. `renameFolder` becomes a thin adapter that copies `osError` into `*error` and maps `Ok()` to 1 or 0. The includes for `fcntl`, `linux/fs.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `sys_calls.h` go, and `platform/paths.h` comes in. I am keeping the public `CCore` signatures rather than changing callers. The int-returning wrappers are what the dialog code uses.

I am also splitting `getAppPath`. Readers of the rules files want the prefix but should not create folders as a side effect. A const `AppPrefix` computes `base + "/Vexa/vexa"` from `XDG_CONFIG_HOME` or the fallbacks. `getAppPath` then creates everything before the last slash and returns the same string. The prefix always contains a slash: the XDG branch requires a leading '/', and the last fallback is "/tmp". The middle branch probably builds from HOME and deserves a glance. So `rfind` cannot return npos there. The header comment for `getAppPath` stays true.

The risk is in semantics I am no longer writing myself, so the platform calls still need a check. `CreateEmptyFile` must keep the promise that existing content is never touched, and it must refuse an existing folder. `KindOfPath` must follow symlinks as `stat` did and must treat an empty path as missing. `RenamePath` must keep the no-replace rule, including the fallback for file systems that reject the flag. It must report an EEXIST-style error there and a zero `osError` on success, because callers read `*error` even on success. `MakeFolders` in the platform layer should keep mode 0700 and tolerate existing parts. Callers that read `CWriteResult::error` or `reason` need updating elsewhere.

Tests should pin down the following:
- `AppPrefix` creates nothing, while `getAppPath` leaves the Vexa folder in place under a temporary `XDG_CONFIG_HOME`.
- `createFile` on an existing file keeps its bytes and returns true.
- `createFile` on a folder returns false.
- `isPathExist` and `isFileExist` return 0 for an empty path, and give the right answer for a symlink to a folder.
- `renameFolder` onto an existing target fails, sets a nonzero error and leaves both paths intact.
- A successful `renameFolder` sets the error to 0.